The collision tests carry a general-purpose case struct and checker with defaulted position and speed fields, yet only one test uses them, and every case there leaves those fields at zero. That makes a simple edge-of-level check hard to read. I want that test self-contained and easy to follow, checking exactly the same cases and printing the same failure message, in step with tidying the neighbouring test files.

Today `expectFlags` takes a list of `CollisionCase` values ordered x, y, flags, mobY, vy, w, h. It builds a zeroed `Creature` for each one and compares `checkCollision` with the expected flags. Its only caller is `TilesBeyondTheRightAndBottomEdgesAreNotRead`. Its three cases set mobY and vy to 0, so those fields add nothing. Because the positional initialisers mix defaulted and non-defaulted fields, a reader has to count commas to see which numbers are the width and height. I will inline the loop into that test, using a local anonymous struct with x, y, w, h, flags in reading order. `Creature mob{}` already zeroes y and vy, so only w and h need setting. Keeping the helper would only pay off with more callers, and the pixel-by-pixel reference test uses `referenceFlags`, not it.

The cases must stay identical. A 16x12 box at the origin of a single `TILE_LOW_FLOOR` tile gives flag 1. A 16x4 box gives 0. A 1x1 box at 15,15 gives 1. The streamed message stays the same, so a failure still names the box size and position. In the other test files I am dropping the direct gtest and `<string>` includes and folding short bodies onto one line. That assumes `test_util.h` or the shared test header already brings those in, which I still need to confirm before building.